Moving a category under a new parent, or merging one into another, leaves the stored keys and paths of the moved branch unchanged, so they no longer agree with the tree. Also, a branch can be moved so deep that it exceeds the eight levels a key can hold. After a move or merge, the keys and paths should be correct, and any move that would go too deep should be refused.

Today AnadirNivel only updates ID_padre on the origin row and then rebuilds the view. Unir commits its transaction without recomputing anything below the merged node. The Clave values and paths of the moved subtree keep their old prefixes. Nothing checks depth either, although a key holds only eight levels (kMaxNiveles). I'm declaring two private helpers in the class. RenumerarYRutas recomputes keys and paths after the parent link changes. Unir calls it before CommitTrans. In AnadirNivel I wrap the UPDATE and RenumerarYRutas in their own "Mover Arbol" transaction, so that a half-renumbered branch never survives.

ExcedeNiveles runs before the confirmation prompt. It compares the origin's level, the destination's level (0 for the root) and the branch's deepest node. If the limit would be broken, the move is refused with an Informar message. In BorrarOrigen I'll also raise connection errors after CanBeDeleted and DeleteComment. Tests should pin down that keys and paths are correct after a move, that a branch ending exactly at level eight is accepted and one deeper is rejected, and that a failure leaves the tree untouched.